When a circuit measures the same body again and again, for example inside a long REPEAT, the signs of later operations on that body grow with the circuit, and planning gets slow on such circuits. The planner should get compact signs instead. Planning results and optimizer merges must stay exactly those of the full signs.

Today lower_circuit_to_factored produces every operation's sign in full, so a rotation or measurement on a body that has already been measured carries a sign that keeps growing with each repetition, and plan_circuit passes all of it to the planner. I want the lowering walk to be able to keep signs relative to the last measurement of the same body, with an optional anchor on PendingPauliRotation and PendingPauliMeasurement. lower_circuit_with_anchors is the same walk with anchors turned on, and it raises the same errors. plan_circuit will use it. lower_circuit_to_factored stays as a thin wrapper: it clears the anchors and calls expand_anchored_signs, which is quadratic on such circuits, so the tests still have a full-sign reference.

The expansion depends on each anchor coming before the operations that name it. plan_lowered_circuit lets tests plan either lowering. plan_factored_updates now takes a flag so the program is not assembled twice when detectors rebuild it. Aggregate initializers in the tests need the extra field. A test should check that rotations with relative signs merge exactly as their full signs allow. That includes measurements between them, inverted ones, and errors in between.